A search that runs while a refresh is rewriting the index can read some shard files that are already new alongside counts that are still old, or the reverse. It then reports wrong records or misses some. The shard files and their counts should change together, all at once, so that a reader always sees either the whole old index or the whole new one.

Today TryWriteShards goes through shards 1..N. It replaces each shard file atomically and then writes that shard's count to the settings file. Each shard keeps its own file and count in step, but the index as a whole does not: between two iterations a reader can find shard 1 new and shard 2 old, and the counts mixed the same way. TryResetShards removes the old files one by one and then every count before the thread count changes, so a search between those steps sees a partly emptied index. Making each file atomic on its own cannot fix this. The whole set has to be swapped under a lock that searches wait on. That belongs in a separate commit module (index/index_commit.h) with a single entry point, and the per-shard writer and the reset should no longer live in this file. The header comment should say that only the commit writes shards and counts.

ShardFailure stays, but its meaning widens. Shard 0 now also covers the lock file, the commit record and the data folder, not only the counts. Callers and tests that used TryWriteShards, TryResetShards or TryWriteShardCount need to move to the commit, or write the config directly. A test should hold the index lock in the middle of a commit and check that a search waits and then sees the new shards with their new counts.